The config test utilities parse written log lines with their own regex and LogLine struct. Each test file that checks logs depends on that private copy. Log checks in these tests should use the shared parsed-record support instead, so that only one parser of the log layout remains.

Right now the config test helper header defines a LogLine struct with an equality operator that ignores requestId. It also has a LogLines() method that regex-parses Lines() into level, module, request id and message. This IODevice fixture's CountLines takes a LogLine and uses std::count, which relies on that operator==. The object storage test loops over LogLines() to make sure no ERR line from the IODevice module appears. The log fixture probably already has a LogRecord type with a Records() accessor carrying the same fields. So I am dropping the duplicate parser, and Line() turns into a gmock matcher built from Field on level, module and message.

Since Line() now returns a Matcher<const LogRecord&>, CountLines has to take a matcher and use count_if with Matches. That keeps the rule that the request id is ignored. The error loop only switches types, and its level and module checks stay the same. The other users of LogLines and LogLine need the same changes, and equality assertions on vectors become ElementsAre or IsEmpty. It is still worth checking that Records() skips unparseable lines the same way the regex did.